Incrementing a node name (for example "Tag_9" to "Tag_10") can produce a name longer than the 64-character limit the tree accepts, so copying or auto-naming a node with a long name fails. Generated names should always stay within the limit, counted in characters.

Today IncrementName takes the trailing decimal number, adds one and appends it to the prefix. It never checks the total length. A name already at 64 characters whose trailing digits are all 9, or has no number at all, grows past the limit. The limit, kMaxNameLength, is a private constant next to HasNameLength in the tree code. I will move it into DataConversion as a public static constexpr so both places share one value, and document it as counted in characters.

When the name is too long, I will shorten the prefix, not the number, because the number is what keeps the series unique. A plain byte resize would count bytes rather than characters and could split a multi-byte UTF-8 sequence. So a small helper counts lead bytes (those not matching 10xxxxxx) and cuts at the lead byte of the first character past the allowed count. Text shorter than that is left unchanged. The digits, including a possible minus sign after wraparound, are ASCII, so their byte size equals their character count. Tests should check that a 64-character name ending in a digit stays at 64 characters, that a multi-byte prefix is never split, and that short names are unchanged. I should also check that HasNameLength gets a character count and not a byte count.